Converting a package only works if the whole package can be loaded up front. A read that fails partway through cannot be reported. The wanted behaviour is that files already written are kept, nothing more is written after the failure, and the user is told the package could not be read, not that it could not be opened.

Today each record's text is handed over whole, as `record.text` and `record.textSize`. `WriteRest` and `WriteOpened` decode it from memory, so the only package failure the fault-injection test can trigger is the up-front "Load". That failure gives the open-failed and open-list-failed warnings and creates no folder. I am moving to a `PackageReader` that supplies the text as it is read. So the opening fault becomes "Open", and a new "Read" fault can strike in the middle of a conversion. I treat a failed read as the end of the package rather than as a failed open. Files committed before it are valid, so deleting them would throw away good work. Decoding stops, the reader's error is recorded, and no later file is started.

The test must pin down several things for the "Read" fault. The first warning is the read failure. If the folder does not exist, the failure came before any file was written, so the warnings should be exactly the read failure followed by the open-list failure. The number of files written never exceeds a clean run's count. The "Open" branch keeps its old expectations. The harness's fault names and the new read-failed message probably still need updating to match.